The resume-command tests keep private copies of the helpers that split CLI output into lines and tab-separated fields. Other tests that read etiquetas-cli fila and historico output need the same parsing. We want a single shared way to read that output in the test support code, so the suites parse it identically and don't drift apart.

At the moment this test file defines two helpers, Linhas and Campos, in its anonymous namespace. Linhas splits text on '\n' and keeps only the pieces that end with a newline, so any trailing text without one is dropped. Campos splits a line on '\t' and always keeps the last field, even when it is empty. UltimaExecucao runs "historico --ultimos 1", takes the first line and splits it into fields. Because the helpers are file-local, any other suite that reads fila or historico output has to write its own copy, and the copies can drift, for example over what happens to an unterminated final line.

I'm moving both functions unchanged into the shared test header as inline LinhasDoTexto and CamposTabulados, placed near LerTudo. The names are more descriptive now that they live in a common namespace. Here I delete the local copies and call the shared ones. The behavior has to stay exactly the same, including dropping the unterminated last line and keeping the trailing empty field. The existing CmdRetomada tests should keep passing untouched. Other files with similar private copies probably need the same switch, and that still needs checking.